Nearly every end-to-end test file defines its own identical helper that builds the expected "Exit Code: 0x.." closing line, and one file has its own integer variant. The expected exit-line text should be defined once, in one shared place, so the tests stay consistent and edits happen in one spot.

Today every e2e test file but one defines its own exitLine(const char*) inside an anonymous namespace or as inline. Each copy builds "\nExit Code: 0x" + code + "\n". One file instead has an exitLine(int) that snprintf's "%02x" with the int passed straight through. If the format ever changes, every copy has to be found and edited. The shared header already holds BLANK_OUT, the common echo-overwrite line, so that is the natural home. I'll move both overloads there as inline functions and add <cstdio> for snprintf.

I keep both overloads. Some tests pass the code as text ("00", "2d", "fffffffe"), and one computes it as a number. In the int overload I cast to unsigned to match %x, which is undefined for a signed argument. That way a negative code prints as its full 32-bit hex, likely "fffffffe" for -2, rather than relying on undefined behaviour. Then I delete every local copy; any I miss would probably clash with the header's. A small check that exitLine(0x2d) equals exitLine("2d") and exitLine(-2) equals exitLine("fffffffe") pins it down.